The configure dialog runs its target discovery in place. Opening it, pressing "find" or changing the interface freezes the window until the search ends. On a link where peers answer discovery and then stay silent, that wait is long, and the user sees nothing in the meantime. The dialog should appear at once and say "searching" while discovery runs, never "no target found" before the search has ended. Devices should still be listed when the search completes. Closing the dialog should stop a search that is still running rather than let it finish behind the user's back.

Today the dialog's constructor loads the settings, calls findTargets and acts on a boolean result: a false return appends "NotFoundTarget" to the mismatch message that askMismatch then puts to the user. Several tests in this file rely on that. After setCurrentIndex on interfaceList, or after findButton->click(), it reads the target list on the next line and expects the new rows to be there. Once discovery moves to a worker thread, those reads would see only the "AUTO" row, and the tests would fail.

I run the search on a QThread with a worker object. It reports sinks and the end of the search through queued signals and watches a shared stop flag. Each search gets a generation number, so results from a search that was stopped are dropped. That means the tests must wait wherever they used to assume the search was done. I use a waitSearched helper, asserted true, after the interface change in ListsTheSinksOfEveryDevice, after each find click in FindButton, and after the find click in OneAddressOnTwoInterfaces. The helper probably has to live in the fixture, and I still need to check how it decides the search is over. Where a test already waits through other means, such as the initial construction, I leave it alone.

The local Device struct is a playback responder and its sinks, optionally inside a TestHost namespace. The reworked window-level test also needs it, to place a real device among silent peers. Rather than copy it, I move it into a shared LanDevice header and alias it as Device here, so the existing tests read unchanged.

TheSavedTwinIsTheOneFoundAfterARestart gains a check. When the configured interface index is 0, the interface box must read "AUTO" even though the saved file names the device's own interface for the driver. I want to pin this because the async search restores the selection in a different order than before, and the user's choice must not be replaced by the interface the file records.

The new test, TheSearchRunsBehindTheDialog, covers the behaviour itself. It uses a ManyPortAnswerer on loopback that answers discovery from 64 ports and then keeps silent, next to a real "Living Room" device. The test checks several things in turn:
- Right after construction, the dialog is ready(), searching() is true and the status label reads "searching".
- While the event loop runs until started(), every status text sampled during the search is recorded, and none may contain "no target found".
- The final rows are "AUTO" and "Living Room(analog)".

The second half measures the stop. The test sums the answerer's counts of kSyncNameSet and kPortRequest after a search that ran to its end. It then builds a second dialog, closes it at once and expects searching() to be false. The destructor must wait for the worker, so the counts are stable when the test reads them. The extra exchanges from the closed dialog must stay below half of the full run. That is a relative bound, not a timing, so it should not be flaky on a slow machine.

For edge cases, I watch for the dialog being destroyed while the worker still holds queued signals aimed at it. The generation check and the searching_ flag in showSinks and endSearch guard against stale delivery. The destructor joining the thread guards against use after free. The mismatch question that used to come from the constructor now has to come from endSearch after the first search, and that path probably needs its own test later.